The test dialer used by the UDP/TCP echo tests has its own copy of the system dialing logic. It opens the socket, connects datagram sockets by hand, and wraps the descriptor in a SocketConn. This copy can drift from what the real outbound path does, so the tests may not exercise production behaviour. The test dialer should dial through the same shared system path that production outbounds use.

Right now TestDialer::Dial talks to DefaultSystemDialer directly. For UDP it calls DialPacket. If the result isn't already connected, it resolves a raw sockaddr and calls ::connect on the native handle. It then releases the fd into a SocketConn flagged as a datagram. For TCP it calls DialStream and wraps the released fd the same way, without the datagram flag. None of this matches the dialing the freedom outbound does. That outbound is moving to shared helpers in transport/internet/dialer.h, which also cover strategy lookup and gateway selection. So the tests end up checking a private reimplementation. The hand-rolled connect() is a worry here, because it pins every reply to the first destination. That would hide problems in something like the new cone test, where replies have to carry their true sources.

The fix is to include the dialer header and have Dial co_return the result of transport::internet::DialSystem(ctx, dest, nullptr), with no sockopt. I prefer this to patching the local copy, because one code path means the UDP cone behaviour and the TCP path get tested exactly as shipped. The system_dialer include can probably go, but I'll leave it in and check later. DialSystem's return type needs a look to confirm it converts to Result<shared_ptr<stat::Connection>>. After the change the existing echo tests should still pass, including the 64 KiB datagram case and the fragment-drop case, and the cone test should pass as well.